Tag text fields whose bytes are not valid in their declared encoding (GBK, UTF-16, UTF-8) currently come out as replacement characters. Readers should show such a field as empty instead, so that garbage never shows up as text. A rewrite should also be able to tell a field that could not be decoded from a real value.

Right now the tag readers decode through the lossy base helpers. base::GbkToUtf8, the UTF-16 converters and base::SanitizeUtf8 always return a string, with bad sequences turned into U+FFFD. So the ID3v2 DecodeString and the ID3v1 ReadField cannot report that a field did not decode. I want decoders that return std::optional<std::string>, giving nothing when the bytes are invalid. They go in this text header next to Utf8BytesToText and cover GBK (CP936 plus GB18030 sequences), UTF-16 in either byte order, and UTF-8. Utf16BytesToText takes the whole buffer and ignores a trailing odd byte, so callers no longer mask the size down themselves.

Callers then choose what to do with a failure. ID3v1 maps it to an empty field with value_or. ID3v2 descriptors still need to tell a described frame from a plain one, so they fall back to U+FFFD. DecodeValues drops the whole frame if any value fails. A test should check that the bytes "A\xFE\xFF" in an ID3v1 title read as empty, not as replacement characters.